Startup feels slow. Today the program does things one after another: the remote configuration is fetched, then the main window is built. The font setup also runs on the main thread the first time any text is measured. Both the network wait and the font setup could overlap other startup work. The window should appear sooner, with no change in behaviour or in how fetch failures and time-outs are reported.

Right now `main` recovers interrupted updates, creates the `QApplication` and then calls `StartProgram`. That call probably fetches the remote configuration through `FetchRemoteConfig` before it builds the window. `FetchRemoteConfig` calls `TimedFetch`, which starts the worker and waits in a single call, so no caller can do anything useful while the reply is on its way. On top of that, the font configuration is loaded lazily on the main thread the first time the window measures text. I want to start font loading on another thread before the `QApplication` exists and wait for it just before `StartProgram`. That way the window's first text finds the fonts ready, and the configuration is read once rather than raced from two threads.

For the fetch, I could spawn a thread around `TimedFetch`. Splitting it into a start step and a wait step fits better, because the worker and the shared `FetchState` already support a caller that leaves. So `TimedFetch` becomes a constructor that starts the worker, with the time-out running from there, plus a `Wait(loop)` that waits as `TimedFetch` does and returns what it returns. `FetchRemoteConfig` is rebuilt on top of this split. `StartProgram` will probably need to start the fetch, build the window, and then finish the fetch; that still needs a look.

There are edge cases to handle:
- An empty URL starts nothing, and `Wait` returns empty.
- A thread that fails to start is stored in the state and reported at `Wait`.
- A fetch that is never waited for sets `abort` in the destructor.
Since `Wait` moves the state out, a second call to `Wait` finds none and returns empty.

Tests should pin down that `Wait` matches `TimedFetch`, that the time-out counts from construction, and that a start failure reaches `options.failure`.